The timeline's sound lane only ever draws the waveform, and always at one vertical scale. Quiet dialogue shows up as a nearly flat line, so it is hard to see where speech starts and stops, and there is no way to look at the sound's frequencies. Users want two things. The first is a way to enlarge the waveform vertically with Ctrl+Shift+wheel, remembered per window like the horizontal zoom. The second is to be able to see a spectrogram, alone or stacked above the waveform, following the app-wide audio view setting. Nothing should be computed until that view is actually asked for.

Right now the controller holds one shared AudioWaveform, and the strip paints it across the whole band using pointsPerSecond and offset. saveState stores only "magnification" and "offset". Nothing scales the waveform's height, and no spectrogram exists. The header needs a few additions: a double m_waveformZoom starting at 1.0, with a getter, a setWaveformZoom and a resetWaveformZoom. The setter should bound the value through AmplitudeCompression, return early when the value is unchanged, repaint, and emit restorableStateChanged so the window saves it. saveState and restoreState then carry a "waveformZoom" key, and the header comment about restoration needs to say so.

For the spectrogram I keep a std::shared_ptr<AudioSpectrogram> next to the waveform, using a forward declaration so the header stays light. I could build it eagerly alongside the waveform, but the spectrogram is expensive, so I don't. A private updateAudioSpectrogram builds it only when AudioViewSettings says the spectrogram is shown. I call it from setAudioWaveform and on the settings' viewChanged signal. It keeps an existing spectrogram when its path still matches the waveform's, so switching views back and forth recomputes nothing. If the file changes it resets the old one, which stops its worker, and with no waveform it clears the spectrogram. The getter returns nullptr until the spectrogram is first requested, and the strip has to cope with that.

Other pieces change too. TimelineInput routes Ctrl+Shift+wheel to the zoom and falls back to the x delta, because some systems turn a Shift+wheel into a horizontal scroll. WaveformOutline maps the level through AmplitudeCompression::height. The strip splits the band when both views are shown. Tests should pin down the clamping, the round trip of the zoom through save and restore, the unchanged-value early return, and that no spectrogram exists until the view asks for one.